The file dialog for choosing a file, such as the AuthKey .p8 key, opens in whatever folder the app happens to be running from, often a build or install folder. It should open in the user's home folder at first, then in the folder where they last picked a file.

Today chooseFile builds a QFileDialog with ExistingFile and AcceptOpen but never sets a directory. Qt therefore falls back to the process's working folder, which means nothing to the user. I will add one member, lastChosenFolder_, to QtAppWindows, next to the other per-window state, and leave it empty until the user picks a file. Before exec, the dialog gets that folder, or QDir::homePath() when it is still empty. After an accepted, non-empty selection, I store QFileInfo(...).absolutePath() of the first file. A cancel, or an empty selection, leaves the remembered folder as it was. I don't rely on Qt's own dialog-state persistence, because what it restores probably varies across platform dialogs and it would not give the home-folder default I want. The header comment also needs updating to describe this.

The test runs in the no-window-manager setup. It first asserts that the current folder differs from home, since otherwise it would prove nothing. A timer then finds the active modal QFileDialog, records its directory, and rejects it. The test expects chooseFile to return nullopt and the recorded folder to equal the home path.